When the CLI is given `--port` as a device path rather than a COM number, a run ended by a signal such as SIGTERM (for example, stopping `watch`) leaves a private folder behind in the temp directory. Repeated runs pile up debris. A device path should open and report errors exactly like a numbered port, and leave nothing in the file system however the run ends.

Today `CliSession::BindPort` handles a device path by creating a `QTemporaryDir`, which `portDir_` holds. It points `XDG_RUNTIME_DIR` at that folder and symlinks the device's absolute path as port 1 under `PortDirectory()`, so `CMSComm` resolves COM1 to the device. Cleanup depends on the `QTemporaryDir` destructor, which does not run when a signal kills the process. It also rewrites an environment variable for the whole process. I could add signal handlers that remove the folder, but that is fragile. It is simpler to let `CMSComm` open a given device directly.

So I will give `CMSComm` a `SetDevice` override. Like `SetCommPort`, it is refused while the port is open. `SetPortOpen` and `DeviceName` use it when it is set and fall back to `ResolvePortName` when it is empty. The CLI keeps `SetCommPort(1)` so the port number stays 1 as before. It passes the canonical path, which resolves symlinks such as a pty link, and falls back to the absolute path if canonicalisation returns empty. I still need to check that the lock logic keys on the same name a numbered open would use. The `QTemporaryDir` member and its include go away. A test should start `watch` on a link under a fresh `TMPDIR`, send SIGTERM, and assert the folder is empty afterwards.